The file download, cached fetch and remote-size code can only be driven through the whole run state. A caller that just wants to fetch a URL has to build a full state object and set its HTTP client, sleep hook, retry count, debug flag and cache as loose fields. The tests do exactly this, and pauses are recorded by swapping a sleep callback. I want downloading to take only what it really uses: an HTTP client, somewhere to print, a clock, a retry/debug policy and an optional cache. Behaviour and messages stay the same, so it can be used and tested without the run state.

Today these tests build a `RunState`, set `state.http` to a shared `HttpClient`, and replace `state.sleepFor` with a lambda that records each pause. They then call the free functions `downloadFile(state, path, url)` and `fetchFile(state, path, url, options)`. Everything downloading touches lives on that one state: `downloadRetryCount`, `debug`, `cache`, the client and the sleep hook. So the tests depend on the whole run state to exercise one network routine. The TLS and proxy tests also lean on a side effect: a fresh `RecordingState` builds its client from the environment "on first use".

I am moving downloading onto a `Fetcher` that is handed its parts explicitly: an `HttpClient&`, a console, a clock, a `FetchPolicy` holding the retry count and debug flag, and an optional `FileCache*`. The remote-size tests move the same way, and the listing and package-download tests stop reading results off the state. Those tests take the returned lists instead.

In this file, `RecordingState` becomes a small `FetchBed`. It owns a `unique_ptr<HttpClient>`, a `StdConsole`, a `testsupport::RecordingClock`, a `FetchPolicy` and a `shared_ptr<FileCache>`. Its `fetcher()` builds a new `Fetcher` from whatever those parts hold at the moment. I prefer building one per call over keeping a single fetcher as a member. Tests such as the quick-limits ones replace `rs.http` after construction, and the cached tests set `rs.cache` in the fixture constructor. A fetcher captured once would keep a reference to the old client and would never see the cache. The cache goes in as `cache.get()`, so it can be null when no cache is set. `waits()` forwards to the clock, so the assertions on pause sequences, such as a single 1 s pause after one 503, read the same as before.

The environment-driven tests need care. The bed no longer builds a client lazily, so the TLS and proxy cases must construct it with `HttpSettings::fromEnvironment()` after they set `SSL_CERT_FILE` or the proxy variables. The `Download` fixture keeps a plain `HttpSettings{}` so the caller's environment cannot leak in. `TestServer` must stay declared before the bed so it outlives the client's idle connection. Where several assertions compare the whole error string, I switch from `error().text` to `error().message()`. That is probably because the error now carries more than a bare text, and `message()` is the form users see. Prefix and substring checks on `text` still hold where I leave them. The debug output still goes to standard output through the console, so the captured "(attempt N)" lines stay as they are.

What the tests must still pin down:
- Retries give up after the policy's count, and the "Failed to download file after N attempts" message is unchanged, including the -1 case that makes no request and leaves the file alone.
- Other statuses fail at once with no pause.
- Redirects stop after 10 hops, and a step from https down to http is refused.
- Stalled and cut bodies keep what arrived.
- One connection is reused across downloads.
- The cached fetch with an expected digest behaves as before.

For remote size, the policy is built as `{2, false}`, meaning two retries and no debug. Each case gets a fresh `RecordingClock`, so waits no longer need clearing by hand.

Outside this file, `download.hpp` and `remote_size.hpp` give way to `fetcher.hpp`. `RecordingClock` probably comes from `repo_testbed.hpp`. The wider code that used `RunState` for downloading needs a look to confirm it constructs the fetcher from the same settings it used before.